The game window holds the play state itself, in public members like Variables, Disappear and ObjectsCount. Tests and other code read and write these directly. They can set an object count that has no inventory icons behind it, or add a variable the project never declared, so the state can become inconsistent. The running game's state (variables, vanished areas, the picked-up inventory) should live in one place that only changes through the game's own operations. The window should expose it for reading. The tests for reset and exit should build their state the way a player would.

Right now Game owns Variables, Disappear and ObjectsCount as public fields. Loading variables reads ProjectPaths::ConfigPath plus "Variables" through GameVariables::load. A nested Effects class turns action records into calls on the window, including Disappear.Add with the current frame's name. The window is moving to a session object built from DiskGameRecords::instance() and the window itself. LoadVariables and ChangeVariableValue now just forward to it. I'll add a session() accessor so callers can read objectsCount(), variables(), disappeared() and inventory(). The tests that poke the old fields have to move with this.

The reset test is the hard one. It used to call Variables.Add for "door" and Disappear.Add for "Hall" directly. The session has no raw add, and it shouldn't get one just for tests. So the test declares "door" in the project with GameFiles::writeVariables, calls LoadVariables, and sets the value through ChangeVariableValue. For the vanished area I build a SavedGame whose disappeared list holds ("Hall", 2) and pass it to session().restore. That follows the same path as loading a saved game, so the test no longer fakes state the game couldn't reach. The inventory part already used AddPickedObject twice. The test then expects objectsCount() of 2 and three picked-object widgets, because slot 0 is the template. After ResetAll it expects zero variables, zero disappeared entries, an object count of 0, a single hidden picked-object widget, and the back image moved back to 0,0 at 640×480.

The exit test used to set ObjectsCount = 3 with no objects behind it. That only worked because the field was writable. Now it needs a real project with a "key" object and its icon, and it calls AddPickedObject three times. The check that matters stays the same: after mnuExit_Click unloads and deletes the window, a freshly loaded game reports objectsCount() of 0. That proves the session belongs to the window instance and is not shared global state.

The other suites need the same mechanical swap. game.ObjectsCount becomes session().objectsCount(), and Disappear.Count() becomes session().disappeared().Count(). Their inventory() helper, which walked pickedObjects by tag, can just return session().inventory(). I still need to check that the session's inventory order matches the cell order those tests expect.